When a second window opens next to an existing one, it should appear beside it instead of centred on the screen. Place it to the right when there is room, otherwise to the left. If neither side fits, keep it on the screen's free area, level with the first window's top. This should work before the new window is first shown.

Right now this file only offers screenFor, centredWithin and centreOnScreen, so every new window lands centred and can cover the one it belongs with. I want a pure placement helper beside centredWithin. It takes the companion's frame rect, the new window's frame size and the available area, so it can be tested without real windows. Given those, it prefers the right side, then the left. If neither fits, it pushes against whichever area edge has more room and partly overlaps the companion. That is better than centring or wrapping to the other side. The x is kept at or right of available.left(). The y starts at companion.top() and is clamped so the frame's bottom stays in the area. The upper bound is itself kept at or below available.top() so a too-tall frame still keeps its top-left inside.

QRect::right() is inclusive, which is why the new x is right() + 1. Tests should pin down each branch, the exact-fit boundary, the vertical clamp, and the too-tall case.

Before first show frameGeometry() is not reliable. So frameSizeOf adds the usual frame, using kFrameSide on three sides and kFrameCaption on top, to size(). Callers still need wiring up to use these.